When an SDF-to-TSD conversion fails with a read error before any block has been converted, the existing output file should stay exactly as it was. A run that produced nothing should not replace a good file with a header-only one.

In ConvertSDFToTSD, output goes to a temp file through BufferedAppend, and keep starts true. On cancel or a failed read, the blocks converted so far are kept under a header that declares them. Only a failed write clears keep. So when the read fails inside the very first burst, b is still 0. The temp file would then be closed and finished, which replaces the user's chosen output with a file that holds no data. That is worse than leaving the old file alone. I'll clear keep after the loop when b == 0 and the result isn't Done. I prefer that to special-casing it inside the read-failure branch, because it covers cancel-before-first-block too, and it keeps the existing rule for partial runs. I'll also extend the comment above keep to say so.

For the test, I'll reuse the truncated-source case. I cut the source to 512 + 5 bytes so it ends inside the first burst, and I pre-write "keep me" to out.tsd. With the overwrite prompt answered Yes, the test should pin down four things. The result is Failed. The last message is kReadFailedMessage plus the source path. out.tsd still reads "keep me". The directory holds only in.sdf and out.tsd, with no stray temp file.